The gauge table at the top of the table tests is hard to read. The formatter spreads some gauges over five lines and keeps others on one, so the eight gauges do not line up and comparing the default sizes, callbacks, element counts and mouse-rectangle counts across gauges is tedious. I want one line per gauge, with the columns aligned, so the table reads at a glance and is easy to extend. Every value must stay the same, and the tests must check exactly what they check today.

Today `GaugeRow` has four descriptive members besides the name: `default_size`, `has_callback`, `elements` and `mouse_children`. `kGauges` fills them with designated initializers. Most rows run past the column limit, so the formatter breaks "white", "ballast", "VETdisplay", "VETlamp", "VETsetup" and "VETswitch" onto one line per field, with trailing padding. "red" and "blue" stay on a single line. The result mixes two layouts, and reading a column means hunting through blocks.

The cause is width. The field designators are long, and the alignment the formatter adds from the longest name pushes most full rows over the limit. I could fix this three ways. I could drop the designators and use positional initialization, but then a reader no longer sees which number is the element count and which is the rectangle count, and those two are easy to swap. I could wrap the table in a formatter-off region, but that leaves an exception to maintain by hand. I'd rather shorten the member names: `size`, `callback`, `elements` and `rects`. Each one keeps its meaning in a short comment on the struct. `elements` keeps its "root included" note, and `rects` notes that it counts mouse children. With that, every row fits on one line and the formatter aligns the columns itself.

The designators must stay in declaration order, which they already are. The values have to carry over exactly. white, red and blue are 100, with a callback, 2 elements and 0 rects. ballast is 80, no callback, 3 elements and 9 rects. VETdisplay is 226, no callback, 13 elements and 0 rects. VETlamp is 100, callback, 2 and 1. VETsetup is 100, no callback, 2 and 2. VETswitch is 100, callback, 2 and 2. I'll check each row against the old block, because swapping a callback flag or a count would quietly change what the test asserts.

Next, the uses in `EveryElementAndRectangleFitsItsGauge` need to follow the rename. The default-size check still reads `g->header->default_size` on the host side, and only the row side becomes `row.size`. The callback comparison uses `row.callback`. The mouse-target count and the index of the closing parent entry both use `row.rects`, so the end-parent entry sits at `rects + 1` and the end marker one after it, as before. `GaugeListInOrder` probably only touches `name`, but it still needs a look in case it reads one of the renamed members. Nothing outside this file should depend on `GaugeRow`, since it is local to the test.

This is a readability change with no change in behaviour. The right check is that the file compiles and both table tests assert the same things. That means the header version, default size, callback presence, element count, every element and rectangle inside the root size, the parent entry with zero width at the start of the mouse list, and the end-parent and end markers after the children.

I won't touch anything else in the test body, such as the scoped traces or the bounds checks. Keeping the change to the struct, the table and the field reads means any failure afterwards would clearly come from a mistyped value and nothing else.